The two run tests that stop an endless run, closeDuringRun and stopSignalDuringRun, each repeat the same long setup. Each one builds a program folder, copies the resource files, makes a folder item, installs the endless launcher and a fake desktop, starts the window on the item and then checks that the input was not touched. The copies can drift apart, and adding a third such test would mean pasting the block again. I want that shared setup and the final check written once, so each test reads as only what it actually asserts.

Today both closeDuringRun and stopSignalDuringRun begin with the same sequence. They create a testsupport::ProgramFolder, copy reke.png and reke.txt from the built program's res directory into it, make a QTemporaryDir and a folder item in it via MakeFolderItem, create an EndlessLauncher, pass it to platform::SetLauncher, and create a FakeDesktop. Inside the window scope each test then shows the window, drops the item, clicks Button1 and waits up to testsupport::LongWaitMs for the launcher to report a run. After the scope both reset the launcher to nullptr and compare the input directory listing against "texts" and the item's file count against 3. Only the middle differs. One test closes the window and expects one yes/no prompt. The other sends a stop signal twice and expects no prompt and a quit code of 128 plus the signal.

I'll pull the repeated parts into a small struct in the anonymous namespace. It holds the folder, input directory, item, launcher and desktop as members, so they live as long as the test body. Its constructor does the copying, makes the item and installs the launcher. Its destructor clears the launcher. A Start method takes the Windows and does the show, drop, click and wait. A const method runs the two final comparisons. I prefer a struct to free helper functions because the objects are tied together: the launcher must stay installed and alive while the window runs, and the temporary dirs must outlive the checks. Making them members with RAII cleanup captures that directly. A Qt test fixture with init and cleanup slots would also work, but then every test in the class would pay for this setup, including folderToDone, which does not need it.

Member order matters. The folder comes before input and item, and the launcher before the desktop, which matches the old declaration order. Destruction runs in reverse, and the destructor body that resets the launcher runs before any member is destroyed, so the launcher pointer never dangles. The old code reset the launcher right after the window scope, before the checks. Now the checks run while the launcher is still set. That should be harmless because nothing is running by then, but it is a small change in order worth knowing about.

QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return early from the function they sit in when they fail. Inside Start or CheckInputUntouched, a failure returns from the helper, not from the test, so the test would carry on after a failed wait. QtTest still records the failure, so the test is reported as failed. The later assertions may add noise, but the result is correct. I accept this for test code. It could be tightened later with QTest::currentTestFailed checks if it becomes a problem.

In the tests, references to launcher and desktop become scene.launcher and scene.desktop. The quit callback registration in stopSignalDuringRun stays before Start, as it was before the window was shown. No other files need to change for this.

The tests themselves pin the same behaviour as before. After a close or a stop signal, no run is in progress, the launcher was stopped at least once, the yes/no prompt count is 1 or 0 respectively, the quit codes match, and the input directory still holds only "texts" with three files in the item. The refactor succeeds if both tests pass unchanged for every signal row.